Trays and page menus may only be touched on the main thread, but workers from the task runtime (the fs, shell and image plugins) look up resource ids while the page closes them. A lookup can end up holding the last reference to a tray or menu, so it ends on a worker, which the backend treats as fatal. Main-thread resources must always end on the main thread, however many workers are looking ids up.

Today `ResourceTable::find` locks, copies the stored `shared_ptr<PageResource>` and unlocks, and `get<T>` then casts that copy. A worker asking for its own type can still briefly share out a tray or menu that the page is closing. If the close wins the race, the worker's copy is the last reference and the destructor runs on the worker. So `find` should hand back a pointer to the stored `shared_ptr` without copying it, and `get` should hold the lock across the lookup and the cast. Only a resource of the wanted type is ever copied out. Any other caller of `find` still needs a look, since it would now have to hold the lock itself.

`MenuPlaces` keeps its `entries_` vector with no guard, and the class comment says "main thread only". I want to put a mutex around `entries_` but never hold it during a `Desktop` call. A desktop call could call back into `activated` or `changed`, and it would then try to take the lock again. So `take_down` and `forget` erase entries under the lock and call `clear_menu` afterwards. `show` records its entry only after `show_menu` succeeds. `changed` copies the places and menus that are still alive before it calls `refresh_menu`. `activated` copies the menu and `owner` under the lock, because the entry may be erased once the lock is released. `size()` takes the lock too. A test should use a desktop that treats any tray or menu call from the wrong thread as fatal. Workers should look up ids while the page closes them, and the test should check that everything ends on the main thread.